Today a finished or abandoned game leaves nothing you can look at afterwards, and nothing lets the program be started just to play one back. I want two things. First, a `--replay` command-line option that plays a recorded game in the normal main window. Second, a "記録を見る…" choice in the game that lists the kept records. From that list I can watch one, or go on with an abandoned game. A replay must write nothing: no saved game, no new record, no export. So it should run beside a game in progress without clashing over the data folder.

Right now main builds one GameWindows holding Form1, the view, a clock-seeded random source, a QtPlatform and the Game. The Game talks to the real view and the real platform. Before any window appears, main calls TakeTheDataFolder. That lets a second copy give way to the first, or makes a restarted copy wait for its predecessor. Saves go through BackgroundSaveStore, and a restart passes the game along so its saved game is written. None of this leaves room for a copy that only watches a record. That copy would either fight the running game for the lock or overwrite its saved game.

I put the replay between the game and its view. When a record is given, GameWindows builds a WindowReplay over the view and Form1, and the Game gets that replay as its GameView. The Game also gets a ReplayPlatform in place of the QtPlatform, so exports go nowhere. Replaying inside the real Game keeps playback faithful to the rules. A separate player would soon drift from the game's behaviour. In replay mode main skips TakeTheDataFolder and the raise hook altogether and leaves keeping at NoSaves. That way the leftover-file cleanup never runs.

The record is loaded with LoadRecordFile and GameSaveChecks before anything else. An unreadable record gets a warning box and exit code 2. RunReplay connects the replay's recordPlayed signal. On that signal it tells the player the record is over and closes the window. It then starts the replay, and returns 2 if Start fails. If the game has already ended, it returns 0 without showing a window. The settings window holds the replay as well as the computer. A restart from settings must not pass the game along while replaying. Since --replay stays on the command line, the restarted copy plays the same record again. That copy comes back with handover, so it should skip the splash screen it already showed.

For the list, the Form1 replaysRequested signal opens ReplayListWindow. The replay is held while the list is open. Watching starts a separate copy through WatchBeside rather than disturbing this one, and a failure is reported with TellRestartFailed. Going on with an abandoned game (PlayOn) first replays the record with nothing shown, using ReplayToWhereItStopped. If it cannot reach a saved state, I say why and stop. After that I ask the player to confirm. The current game must not simply vanish. So unless it has ended or is the demo lord, it is kept among the replays as abandoned. I use its snapshot if it has one, otherwise a fresh capture. Then a new copy starts with the replayed saved game in place of this one's. Once that succeeds, this copy stops writing its saved game and closes as a restart. PlayOn is offered only when this copy keeps saves and is not a replay itself.

Normal games also need to feed the folder. KeepReplaysIn points the game at it, and BeginGame takes the folder too, probably so a resumed or replaced game can record its end there. Other pieces still to confirm in their own files are the Form1 menu signal, CentreOnScreen, the end-of-replay detection in WindowReplay, and the new command-line option. I also sort the includes while touching them.

Tests should pin down several things. A bad --replay path exits with 2 and takes no lock. A replay beside a running game leaves its saved game untouched. The end of the record shows the message and closes the window. The list orders records newest first and shows date, lord and outcome. PlayOn is enabled only for an abandoned record and only in a copy that keeps saves. A refused play-on leaves the current game as it was.